The graph window's "Print" and "Edit" actions each open a window through a replaceable, class-wide factory. The chart editor sets the Edit factory during start-up, but the order in which these factories and the start-up code that sets them are initialised across source files is not guaranteed. A registration can therefore be overwritten, or a factory used before it exists. Both factories should be reliably ready whenever they are first set or used.

Right now `PrintWindowFactory` and `EditWindowFactory` are static `std::function` data members of `TfrmGrafEn`. They are defined at namespace scope, and `PrintWindowFactory` is initialised with `CreatePrintGraf`. A `std::function` built from a function pointer is initialised dynamically. If the chart editor assigns `EditWindowFactory` from its own static initialiser in another source file, that assignment can run before this file's definition is constructed. The later construction would then reset the factory to empty, and Edit would silently do nothing. Reading `PrintWindowFactory` too early has the same kind of problem. Defining everything in one place doesn't help, because the problem is the order between files.

I'll make both static member functions that return a reference to a function-local static. `PrintWindowFactory()` starts out holding `CreatePrintGraf`, and `EditWindowFactory()` starts out empty. The first call constructs the object, and since C++11 that construction is thread-safe. Assigning through the reference keeps callers close to what they do today. `Uredi1Click` and `PrintGraph1Click` will pass the call result to `ShowChartWindow`. The chart editor's registration code probably needs the same update, and I still need to check that. The tests change mechanically. `std::exchange` on the returned reference still swaps and restores the Edit factory. The tests should confirm that Print and Edit still open their windows modally on the live chart, and that Edit does nothing while its factory is unset.